The write cache tests claim to cover a single write that spans several pieces the cache is holding, but that case probably never builds several separately held pieces, so joining them goes untested and the case's name misleads. The suite should really exercise a write that joins held pieces, with names that say what each case tests.

In fileEndsUpAsWrittenDirectly_data, each case is a list of Write entries run once per limit, and the file must end up as if every write had gone straight to disk. The case named "a write that covers several held pieces" writes "aaaa" at 0, short pieces at 6, 10 and 14, then a long write from 2. I can't be sure those early writes sit in the cache as distinct pieces rather than being handled some other way, so the case really tests writing across gaps and over earlier writes. I'll rename it to say that and keep its data unchanged.

For real coverage I'll add a case that writes 100 bytes of 'a' at offset 0 first. That probably gets written out, so later writes inside that range are held as separate pieces instead of merging into one. Then "bb" at 10, "cccccc" at 18 and "d" at 30. Thirteen X's at 8 cover all of "bb" and the first part of "cccccc", joining two pieces while leaving a tail after them. Finally "ee" at 29 starts just before "d" and overlaps it. I'll add a comment explaining why the big write comes first, since the case is pointless without it. Whether the pieces really stay separate at every limit is something I still need to confirm against the cache code.